When the comment memo's text-changed handler throws, the exception escapes straight into Qt's event loop, and Qt cannot carry it through. The failure should be caught and reported the way the rest of the UI reports errors, not left loose in a signal handler.

In TRecordCommentEditor's constructor, I connect the memo's textChanged signal to a bare lambda. When loading_ is false it sets dirty_. Nothing wraps that lambda, so an exception thrown inside it would run out through Qt's signal dispatch. The same fix is going in across the UI, covering menu actions, timers, scroll-bar ranges and anchor clicks, and each one wraps the slot in guardedSlot from platform/ui/Guarded.h. I do the same here so this slot fails the same way as those.

Wrapping the lambda and adding the include is enough. The connection context stays `this`, and the loading_ check stays as it is. I am not putting a try/catch inside this one lambda, because that would repeat the reporting logic guardedSlot already holds. A test should pin down that typing still marks the editor dirty and that loading text does not.